The randomized stage worlds never place ground tiles that reach past the edge of the sheet, so the case where such tiles get clipped and leave gaps is never exercised. The generated worlds should sometimes include those overhanging tiles so the clipped behaviour is covered and compared.

Right now the world setup fills StageParams with random values. Its second and third fields are drawn from pick(0, 700) and pick(0, 500). I believe those ranges stay clear of the sheet's edge, so every ground tile fits whole. Clipping, and the gaps it leaves, never happens in generated worlds. Any disagreement there between the two sides being compared would go unnoticed. The simplest fix is to widen those two upper bounds to 790 and 590 so that some draws overhang. The first, fourth, fifth and sixth fields keep their current ranges, and the other picks are untouched.

I could add a separate flavour that forces overhang, but widening the ranges keeps one distribution where most draws still fit and some clip. I still need to check whether pick is inclusive and what the sheet's exact size is, so that 790 and 590 really reach past the edge without going absurdly far. I'll leave a comment saying why the bounds are larger. A test should confirm that worlds with clipped tiles still match in lockstep, gaps included. Soak runs with varied seeds should then hit the overhang case regularly.